A conversion run can overwrite a file it is reading. Examples are converting a folder of banks into that same folder, or keeping an edits file under the name of an input. Every input named on the command line should keep its bytes untouched. There is a second problem: when a single named bank is damaged and cannot be read, the exit status should say it could not be read, the same as a file that cannot be opened.

Right now RunConvert goes straight into validating the output format and dispatching to ConvertBanks or the Akai path, and nothing stops an output from taking the name of an input. The inputs are the banks and disc images in options.inputs plus the edits file. I want a guard built at the very top of RunConvert over all of those files, so it is in place before anything is written. It should also refuse an edits file to keep that names one of them. Banks found inside folders are not in options.inputs, so SaveBanks has to guard those itself as the run reaches them. That way a folder converted into itself writes "a-1.sf2" beside "a.sf2" and does not replace it. Export of samples needs the same guard over its single input.

For exit status, ConvertBanks currently just returns Finish(SaveBanks(...)). SaveBanks will now count damaged banks in their own field of its BatchResult, as well as among its failures. I keep the result, let Finish produce its usual code, and return kExitCannotRead only when exactly one bank was named, no folder was involved, and that bank was damaged. A batch with one bad member keeps Finish's result. Tests should check that every input keeps its bytes, mode and mtime. They should also check the expected "-1" outputs when a folder is converted into itself, and the status for a lone damaged bank.